Loading a log file does more heap allocation than it needs to. Each header line, each note field, and each test-name line gets a freshly built string or a new vector of strings, and that storage is thrown away at once. This happens even when the target cell already holds enough capacity from an earlier load. For files with many lines this churn is wasted work. Repeated loads should reuse the storage the tables and the reader already hold, and the results must stay exactly the same as today.

Right now ReadLogLine assigns header cells and note cells from a temporary std::string built out of the incoming string_view. That always allocates when the line is longer than the small-string buffer. The cell's existing buffer then takes a move, so any capacity left from a previous load is dropped. Calling assign with the string_view directly copies into the cell's current buffer and only grows it when needed. It is the cheapest fix for those three spots: the header row, note columns up to 3, and the note underline.

The 'q' test-name case is worse. CsvSplit returns a new vector of new strings for every line, which is then resized to at least 9 and copied into the table. I want the reader to keep one vector of field strings as a member, m_fields, and hand it to a CsvSplit overload that fills entries 0..n-1 in place, clears each before use, and returns n. Because entries past n keep whatever the previous line left, the loop has to use the returned count. Below it the loop copies, and from it on it clears the table cell, rather than trusting the vector's size. That replaces the old resize-to-9 padding. The member needs the vector include in the header. The new overload returns 0 for an empty line, so all nine cells are cleared, the same as before.

A test should load a file whose test-name lines have different field counts, for example a long line followed by a shorter one. It should check that the shorter line's trailing columns come out empty and are not stale. It should also check that a quoted field with commas in the Shifts list still reads the same, and that header and note contents match what loading produced before.